The configuration window is hard to use with a screen reader, voice control or switch access. The toolbar list, the button list and the position bar have no spoken names. The two rows of Add, Edit and Del sound identical. A separator's line is read out as a run of dashes. Ticking a mode box through its accessibility toggle action changes the box but never applies the mode. Stepping a button with the position bar may make the screen reader announce focus moves that come straight back. Every control should be named by ear, and every change to a mode box should apply once. The tests should pin this down.

The mode box test today says a box raises one toggle on a user click only. It drives the boxes with mouse clicks alone, then ticks one from the program with setChecked on the box itself. That matches a window that reacts to the click signal. It also means a box ticked through the accessibility toggle action changes its check and applies nothing, because that action raises no click. Voice control and switch access work that way, so for them the flag is silently not applied. I want the rule to be "one apply for any change except the program's own". The test should prove it with a mouse click, a space key press and the accessible toggleAction. It should prove it for Apply, Fail and Refuse, and after every step the boxes should still show the real flags. A table of steps, each checked for exactly one "applyMode 3 m" call and the expected tick string, covers this without repeating code. Each row gets a SCOPED_TRACE of its expected tick string, so a failure shows the ticks it expected.

The program's own ticks must still apply nothing. The test should tick a box through the window, not by poking the QCheckBox, so I use setModeCheck. It should also show another toolbar and then come back to toolbar 3, because showToolbar refills the boxes and must not echo an apply on either switch. Listening to toggled instead of clicked would catch the accessible action, but only if the program's own fills are guarded. This test is what holds that guard in place.

In the position bar test the old wording only said the keyboard ends up on the bar after a step. A screen reader announces every focus change, even one that comes straight back, so ending on the bar is not enough. I give the bar focus first and spy on QApplication::focusChanged. Then I hold the down arrow and expect zero focus moves along with the single exchange. Focus needs an active window, so the test first waits for the window to become active with qWaitForWindowActive.

For names I add a test that expects an empty list from a shared helper that collects unnamed controls. The ButtonEditor tests use the same helper. The test also checks the three names spelled out: "Toolbar list", "Button list" and "Move the selected button". For the Add, Edit and Del buttons, giving each one a different name would change what is heard compared with what is shown. Instead the group each button stands in carries the context: "Buttons" for commands 1 to 3 and "Toolbar" for 4 to 6. The test reads the parent interface of each button. The button list's lines should be heard as "Alpha", "Separator", "Delta", "Echo". That means the separator item carries an accessible text distinct from its dashes.

On Linux a combo box's accessible name comes from its current line and from a buddy label. So the toolbar list gets a label that points at it and is never shown. That breaks the layout test, which treats every QLabel as captioned and demands it be as large as its size hint. The label is never laid out, so it would be reported as cut. I relax that check to skip widgets not visible to the window, with a comment saying why.

The support header for the naming helpers is needed here, and so is QSignalSpy. The window itself has to gain the names, the separator text, the group names and the changed mode handling. The position bar's name and its focus handling probably live in PositionBar and still need a look there.